The dither code converts 24-bit rows to grey with its own per-pixel loop, and the grey-conversion code has a private copy of the same loop. There should be one shared 24-bit-to-grey row conversion, so that both paths stay identical and any speed work helps both.

In `GreyRows::row`, the 24-bit branch loops over `width_` pixels, stepping the source by 3. For each pixel it writes `gray_of(s[2], s[1], s[0])` cast to a byte. The grey-conversion file's `gray_row_24` does the same thing in an anonymous namespace, so nothing else can call it. Two copies of the same loop can drift apart, and an optimised version would only help one caller. I'm moving the loop into a shared `IMG_PROC/grey_row.h` as `ip::grey_row_24(s, width, out)`. The 24-bit branch here then becomes a single call, and the private copy in the grey-conversion file gets deleted and replaced by the same call there.

The 8-bit path through `lut_` and the other bit depths stay as they are. The argument order (source, width, destination) matches the old helper, so the call sites only need a rename. A test should check that for 24-bit input the dithering grey rows match the grey-conversion output byte for byte, including odd widths and a width of 1.